With FTP over TLS, the main window never tells the user whether the connection is encrypted, and it has no way to ask them about a server certificate that fails verification. Any such certificate is simply refused. The window should show whether the control and data connections are encrypted, and clear that indicator when disconnected. When a certificate does not verify, it should ask the user whether to trust it always, just this once, or not at all.

CMainFrame implements the status and question views for the session. Right now the status view only covers progress, rate, window title and opening documents, and the question view only covers passwords, abort-transfer, overwrite, rename and after-transfer prompts. The session layer now reports encryption through showEncryption and asks about certificates through askCertificate. Both are virtual with defaults, so nothing breaks if they are not overridden. But with the defaults nothing is shown, and Cancel means every unverified certificate is refused. So the main frame has to override both.

For encryption, I forward to the status bar's SetEncryption with connected set to true. The frame keeps no state of its own. Clearing is the edge case: nothing signals "no longer encrypted" when the session drops. So I hook SessionController::stateChanged and call SetEncryption(false, false, false) whenever the controller is not connected. That blanks the pane. For certificates, I hand off to askCertificateWithDialog from the shell's certificate dialog, with the frame as parent. The dialog is responsible for the changed-certificate warning and the time-out. A test should check that the encryption pane text goes blank after a disconnect and matches the control/data flags after a login.